In the board-selection buttons, each drawing sits above a caption, but the drawing itself carries no description of the answer it stands for. Each drawing should describe the same answer as its caption, so choosing by picture or by text means the same thing.

ButtonGroup builds two ImageButtons and two caption Buttons and lays them out in a grid. The header declares the constructor parameters as leftImage and rightImage, which are also the names of the members. The definition already calls them leftImagePath and rightImagePath. So the declaration and the definition disagree, and a parameter and a member share a name. To give each drawing its caption's text in the constructor, I want names that cannot be confused. I will rename the members with the m_ prefix that UpdateDialog and TarnelTestPage2 are taking up. The parameters become leftImagePath and rightImagePath to match the definition.

The accessors leftImageButton, rightImageButton, leftCaptionButton and rightCaptionButton keep their names, so callers such as TarnelTestPage2's connects do not change. A check should confirm that each drawing's description matches the caption in its own column. This needs checking in both the cutout group and the insulation group.